A single bad JID in an incoming stanza currently costs us the whole stanza. If the `from` of a delay element, or the `jid` of a MUC user item or its actor, has a part over the length limit, the parser fails on it and everything else in that message or presence is lost. That includes the body, affiliation, role, nick and show. The bad JID should be left empty and logged, and the rest should still be read. Presence is also parsed on every lobby update, so reading its children should not take a separate scan for each field.

Today `delayFrom` passes the `from` attribute straight to `parseJid` and takes `toString()`. `parseMucUser` does the same for the item's `jid` and the actor's `jid`, after an emptiness check. `parseJid` throws `std::invalid_argument` when a part is over the length limit, and nothing here catches it. So one over-long JID in an optional attribute unwinds out of `parseMessage` or `parsePresence`. Whatever the caller does with that exception, every other field we had parsed or would have parsed is gone. These JIDs are informational: who delayed a message, the real JID behind a room nick, who kicked someone. Losing one of them is acceptable. Losing the presence it came in is not.

I'll add one small helper in the anonymous namespace. It returns an empty string for empty input, otherwise `parseJid(text).toString()`, and on `std::invalid_argument` it logs under `lcXmpp` with `e.what()` and returns empty. All three call sites then become one line each. Catching at each call site instead would just repeat the same try block three times. Making `parseJid` itself lenient would change its contract for every other caller, and some of them probably do want the throw. For the delay, the helper also changes one small thing: an empty `from` no longer reaches `parseJid` at all. For the actor, the element may be null, but the attribute of a null element is empty, so that path stays quiet.

While I'm in these two functions, I'll also change how they read children. `parseMessage` walks the children once per lookup: delay, legacy delay, bodies, subjects, thread. `parsePresence` does the same for the muc marker, muc#user, tables, update, show, status and priority. Presence goes through here constantly, so I'll make each one a single loop that dispatches on `localName()` and checks the namespace where it matters. The meaning has to stay the same. The first delay of each kind counts, and `urn:xmpp:delay` still wins over `jabber:x:delay` whatever order they come in, because the choice is made after the loop. The first thread counts even if its text is empty, so I need a flag for it rather than testing the string. Bodies, subjects and statuses go into a `QMap` keyed by language, or `Und` when there is none, and a later one replaces an earlier one as `insert` did before. For show, priority, muc#user, update and tables, the first match is kept.

The room marker needs care. The old code ran `containsNS` on the whole presence, which probably finds the `muc` `x` element at any depth, not only as a direct child. To keep that, I check direct `x` children by namespace and also run `containsNS` on each child until one matches. That way the class choice between `MucPresenceStanza` and `PresenceStanza` doesn't change. The namespace strings become function statics, so they aren't rebuilt on every call. Statuses are gathered into a local map and assigned once the presence object exists, because its type isn't known until the loop ends.

One thing still needs a look: the old lookups matched on tag name, and the new loop matches on local name. For unprefixed XMPP stanzas these should agree, but I'll check how the DOM is built before relying on that.

Tests should pin down the following. A delayed message whose `from` has an over-long part still parses, with its delay stamp and body intact and an empty `from`. A muc#user presence with an over-long item or actor JID keeps its affiliation, role and nick, with the JID empty. A legacy delay placed before a modern one still loses to it. Two threads give the first. Two bodies in the same language give the last. A nested muc marker still yields a `MucPresenceStanza`.